An audio block that fails to get the engine lock while a chunked copy of loop audio is running can still be overtaken. If the copy ends a chunk between the block's failed try and the moment it announces itself, the copy never sees the block and takes the lock again ahead of it. That breaks the promise that a block waits for at most one copy chunk. The goal is for every block to be visible to the copy for its whole attempt, so the bound always holds.

Today the AudioBlockLock constructor calls tryEnter first and only increments audioBlocksWaiting after that try fails, and then it blocks in enter. Between the failed try and the fetch_add, the copying thread can finish a chunk, read zero waiters, and go straight into its next chunk. The block then sits through more than one chunk. The fix is to move the announcement ahead of the try: increment, snapshot audioCopyChunks, try, and if the try fails, enter and count the chunks waited for. Then decrement on both paths. A blocking enter alone would not help, because the copy only yields when it sees a waiter.

As a result, audioBlocksWaiting now also counts blocks that get the lock on the first try, for a brief moment. The header comments for the lock and the counter have to say "asking for" rather than "waiting", and give the span from before the try until the lock is held. copyChunksWaitedFor should stay at its default when the try succeeds. A test should run a long chunked copy against repeated audio blocks and check that copyChunksWaitedFor never goes above one.